When a local source is refused for the system update, the message should name the sources file that the update actually reads. It currently names whatever path was supplied. Users need the real file and line number to find and fix the entry.

In SuggestedCommandLinesAreAcceptedByTheirPrograms, the fourth prompt detail is expected to be the raw `sources` value. That value is followed by ": ligne 1: source locale refusee pour la mise a jour du systeme". This only holds if the reported path is exactly what the test passed in. I am making the reporting code resolve the file the same way the update machinery locates it, probably through PlacesOf for the platform. The prefix may then differ from the input, for example when the input is a root and not the file itself. So the test must derive its expectation from `PlacesOf(platform_, sources).sources_path`. Hardcoding a joined string would duplicate the layout rules and break whenever they change.

That means including "platform/source_update.h" in the test. The assertion that there are 6 messages stays. The line-number text and the rest of the message wording stay the same. The other command-line expectations, such as the hosts and Deny entries, do not involve this path. The production code that formats the detail still needs a look to confirm it uses the resolved path.